Today the only way to bring in a picture is to open a file or drop one from the computer. A picture copied in a browser, or a screenshot sitting on the clipboard, cannot be used without saving it to disk first. Users want to paste such a picture directly, from the ファイル menu or with Ctrl+V, and have it handled just like a picture they had opened.

The ファイル menu currently has five entries: open, the Ctrl+R range selection, convert-and-transfer, a separator, and exit. The startup test checks exactly that order. I am adding a paste entry, クリップボードから貼り付け(&V), right after the open entry and giving it the standard Paste shortcut. That makes six entries and moves everything below it down one slot. The test in this file must check the new count and the new entry's text and Ctrl+V shortcut. It must also check that the range entry, convert entry, separator and exit still come in the same order at their new positions.

For the work itself, the session needs a way to take image data rather than a path. I plan to encode it as PNG into a fixed pasted-picture file in the working folder. That file keeps the same name each time, so the old frame has to be reset explicitly. The drop code should share one routine that classifies what is offered: a local file, picture data, a remote address, or nothing. A remote address then gets a message saying the program never downloads, and plain text is ignored. Ctrl+V must still paste text while a text box has focus, so that needs a test alongside the drop tests.